The broadcast reception tests check what the client does with datagrams on its listening port. They never check the one sender that matters most, our own server engine's broadcast, and they never send a real client request or server reply to the port. Most of the port-probe table repeats what the server engine's test already covers, and the stop-race and fuzz loops are long. I want the suite to show that the server's broadcast is judged exactly once and that non-broadcast traffic is ignored. It should test only the reception's own side of the probe and run in noticeably less time.

The acceptance test today sends hand-built mode-5 packets from a bare socket. It checks the log line, the window notice, and whether the clock is stepped or slewed. Nothing in it proves that a mode-4 reply or a mode-3 request arriving on the broadcast port is dropped, and nothing ties the reception to the server engine's real broadcast. If the wire format of those two drifts apart, every test would still pass.

I'll switch the sender to a CSNTP. Before the first broadcast it sends an ordinary request with InitRequest and a server reply through SendServerPacket with kNtpModeServer. Only the broadcasts that follow may add log entries, so the existing count checks (one entry, then two) catch anything that slips through. The window records the sender's port, which now comes from the socket inside the CSNTP. Then I build a CServerSettings in a temp folder, with bDirty cleared so it probably never writes its ini, the broadcast address set to loopback and the port set to ours. I install it and call BroadcastNow on a CServerEngine. The third entry must name 127.0.0.1 as the sender and carry the stratum text "[階層:4/". To catch a duplicate, I keep pumping for another 300 ms after it arrives and assert the count is still three. Afterwards I uninstall the settings with SetServerSettings(nullptr). The leftover-notice check moves to the end, where it must still leave three entries.

For the port probe, my understanding is that the server engine now owns the shared probe and its test walks every path. Keeping other-port, service-mode and Windows 9x cases here would test that code twice. The reception still owns three things: its message texts, its rule of asking for elevation only without full rights, and what each outcome does to bBroadcastRecv. The table therefore keeps port 123 and varies only the Vista token type. Type 3 covers answering No, refusing elevation (the setting stays on) and accepting. Type 2, already elevated, must show only the question and must not show the elevation notice. The fake system API now owns the holder socket and frees it in ShellExecuteEx, which stands for "net stop w32time". One time-service stop is expected exactly when the call succeeds. I drop the check of the shell command text and the waits, since that detail belongs to the probe's own test.

The race test keeps its shape: half the cycles on a free port, half on a taken one. It is parameterized by kCycles, set to 1000, so the expected counts become kCycles / 20 for deliveries and for listeners that end by themselves. The late-take loop and the stop-time bound stay as they are. The manual clock is built with MakeSystemTime.

The fuzz test drops from 100,000 datagrams to 20,000, since the responder's test pushes 100,000 through the same receive path. Batches stay at 50, so every batch still holds a forced mode-5 packet at k == 25. I add a second 48-byte datagram at k == 30 whose mode stays random. That guarantees exact-size packets whose mode is random, where before they appeared only by chance. The expected count is still computed from what was actually sent.

Smaller cleanups go with this. Includes gather behind support/suite.h, plus the server headers and temp folder. FreePort uses Open. The wsprintf-based Text helper gives way to literal 123 strings, and the prompt records into Texts. A small Has helper lets each log assertion combine its fragments into one check that prints the line when it fails.